Some of the number-formatting code, and the code around it, does not follow the project's formatting style. Examples are a trailing comment set off by two spaces, an over-long lambda line, and struct or class braces placed on the same line. The code should read uniformly so that formatter runs leave no noise and reviews stay focused on behaviour.

Right now parseNumeric has a trailing comment preceded by two spaces instead of one. In formatNumber, the `negative` initializer is broken after the `=` and then runs the whole std::any_of call, lambda included, onto a single long continuation line. Elsewhere, Picture, Form and the test classes open their braces on the declaration line, and some calls and test rows run past the line width. None of this is a bug. It is drift from the formatter style, so running the formatter rewrites these spots and clutters later changes.

I apply the formatter's output as it is, with no hand edits. That means single-space trailing comments, the lambda body broken onto its own lines, braces on new lines for types, and long expressions wrapped. No logic changes. The negative-rounds-to-zero check keeps the same condition, and the picture and print tests should pass unchanged. Only whitespace and line breaks move.